A single user action can report the same failure several times in the journal. A write of every value compiles each formula and then checks each value, so a formula that does not compile is logged twice. Taking over a value that is being typed and then checking it again with the others does the same. Each failure should appear once per command. The next command may report it again.

Today AddMessage appends every entry to m_messages unconditionally. Nothing groups the steps of one command. WriteAll calls CompileAllFormulas and then CheckAllValues, and both reach the same broken formula, so the journal gets the same error line twice. The window's commands, such as Save, Save As and the prompt to save changes, first call ApplyPendingValue and then run checks that probably meet the taken-over value again. I want a scope object that the document counts. While at least one is open, a node's lines (kind, message text and object) are remembered in a hash keyed by QPersistentModelIndex, and a repeat is dropped. When the outermost scope closes, the memory is cleared. That way scopes nest: WriteAll opens its own, and a window command wrapping it just raises the count.

I prefer this to deduplicating inside CheckAllValues or the compiler, because the repeats come from different passes. Filtering across the whole journal is also wrong, because the next command must say the failure again. Lines with no valid node are never suppressed, since they have no stable key. In the main window, every connected action gets wrapped in a scope, plus the save handlers and askToSaveChanges. That handler must now return early when there is no document, because the scope needs one. A test should open a device with a formula that does not compile, call WriteAll, and expect exactly one syntax error and no frames sent. A second WriteAll should log exactly one new line.